The station settings file holds dialog values as loose text, so a file can carry values the dialog's controls could never hold, such as a tare of "1,5" or an eleven-character scale name. These pass silently into the program. Stored list positions also come back unchecked, so every caller has to fix them up itself. I want loading to give back exactly what the controls would hold. Digit fields should keep their padded form. A value that cannot fit should fail at its key, naming that key, instead of being trimmed or passed on. Out-of-range list positions should come back as no selection.

Today ProgSettings keeps the tare, label-count, head-count, box-number and zero-weight fields as plain QString. LoadSettings fills them with whatever text the file holds, minus the blanks the ini reader strips. The header says the binder must fill the struct from the controls, read, apply the result, and call clampListPosition() for every list position, because the reader does not know the list lengths. So two kinds of knowledge about the controls, their masks and their list sizes, live outside the code that reads the file. A value the control cannot take reaches the dialog and gets mangled there, or is accepted there.

I want the struct to hold values the way the controls hold them. The masked digit fields become a masked-digits type with a fixed width. Tara_1, Tara_2, Sum_etic and Kil_golovok are five wide, Num_Box is fifteen and Weight_Zero is five. The defaults "1" and "10" then read back padded to width. That also fixes a round-trip loss. A tare saved as "2    " used to load as "2". Now the mask puts the blanks back, and the text equals what was written. Sum_etic and the other masked fields are written padded, for example "30   ", which is what the dialog itself would write.

For validation I prefer refusing over correcting. The existing contract already says a conversion failure throws at its key and leaves later members untouched. A value that does not fit its control, such as a non-digit in a masked field, a barcode template over kBarcodeTemplateLength (40), or a scale name over kScaleNameLength (10), should behave the same way. It throws tarvik::Error naming the key, and nothing is altered to make it fit. Truncating silently would change the operator's data without telling them. For list positions I add an optional set of list lengths to LoadSettings. With it, a position at or beyond the end of its list becomes -1. Without it, positions come back as stored, so existing callers keep working. The check-sum method, port and scale-type lists have known sizes, so those lengths default to 2, 5 and 4. Printers, products and barcode types must be supplied.

Rather than adding more per-key code to both LoadSettings and SaveSettings, I drive both from one key table. Each entry holds the section, the key name, a pointer to the member, the fallback, the position's list, the control name and caption used in errors, and the maximum text length. Com_port and Type_Scale are marked as not loaded, since LoadStartupSettings reads them. Write order and read order can then no longer drift apart. The header's read order becomes list positions, then flags, then texts. The small readFlag helper goes, and readInt switches to textToInt.

Other code has to follow. The station model now reads straight into its own values, so the binder's clampListPosition calls and fill-before-read step probably go away, and I still need to check every caller. Code that compares or assigns these fields as QString has to use the masked type's text() or trimmed().

The tests should pin down several things. A fresh install yields the padded defaults. Saving writes the padded masked values in file order, and loading restores the padding. An unfit value throws at its own key with earlier members already set. A position beyond its list becomes -1 only when lengths are passed. The conversion-failure test that put "old" into tara1 needs a digit value instead.